The main interface's reference count can drift when several threads of one program make register calls into the library at the same moment. Every call obtains and then releases that interface, so concurrent obtains and releases must lose no counts and leave the count where it began.

Right now InterfaceObtain and InterfaceRelease do a plain post-increment and post-decrement on self->Data.RefCount. Each register call obtains the main interface and then drops it. When threads run these calls in parallel, the read-modify-write steps interleave and updates get lost. That is a data race, and it drifts the count up or down. A count that lands too low could probably let the library treat itself as unused while it is still open. I don't want a mutex on this path, and I can't change the field's type in the shared struct. So I'll wrap the existing uint32_t in std::atomic_ref and use fetch_add and fetch_sub. These return the old value, exactly as the post-fix operators do, so callers see no change. Relaxed ordering is enough because the count guards no other data here; I should still confirm that nothing relies on it for ordering.

The test needs to run many threads that each repeat a register call such as BOMLength many times. It should check two things: each call still gives the single-call answer, and RefCount after joining equals its value before.